When the document viewer draws a song's words, a line whose stored piece count is larger than the highlight's per-row capacity gets iterated past that capacity while lighting sung pieces. The drawing should never walk more pieces per row than the highlight can hold, so malformed or oversized lyric data cannot cause out-of-range access.

In DrawWords, each visible row prints its text and then loops over words.PieceCount(n) pieces, measuring the line's extent up to each piece's end with GetTextExtentPoint32A and probably recording it in the CLyricHighlight. The count comes straight from the lyric data and nothing caps it. The highlight, though, has a fixed number of slots per row, kPiecesPerRow. A line of 80 bytes should have at most 80 pieces, but a bad count from the file would send the loop beyond what the highlight stores. Its pieces[k].end offsets could also point past the line.

I clamp the count with std::min against CLyricHighlight::kPiecesPerRow, which means including <algorithm>. I do it at the loop rather than trusting the parser, because this is where the fixed-size storage is used. I still need to check that the highlight's per-row array size really matches kPiecesPerRow, and whether pieces[k].end should also be bounded by line.size(). A test should feed a row claiming more pieces than kPiecesPerRow and confirm that only kPiecesPerRow pieces are processed.